Several login and ping tests decide that nothing happened (no connection, no login, nothing sent) after a fixed pause. Nothing shows that those pauses are long enough to see the event when it does happen, so a wait that is too short would let these negative checks pass for the wrong reason. I want each such fixed wait paired with a matching positive case: the same pause, followed by a plain check, must see the connection or the bytes sent. That way a passing negative check actually means something.

The rejected-login test types wrong texts, clicks `suiButton1Click`, and asserts that `shell.shared.loggedIn` is false and the caption is empty. That pass is probably after a fixed pause. The meter-address test does the same in its non-connecting rows, and the ping test likewise expects nothing. The corrected-login path and the ping path then use `QTRY_COMPARE` or `QTRY_VERIFY`. Those poll for up to several seconds, so they never show that the short pause alone would have caught a connection or a send. If the socket work takes longer than the pause, the negative checks become meaningless.

So after each successful click I want to wait exactly as long as the negative side does, then use a plain `QVERIFY(peer.client)` rather than a polling macro. The test should then have already seen the connection. The pause is 50 ms in the login test and 100 ms in the connecting rows of `meterAddressWhenTheServerBoxIsEmpty`. The comment there says it matches the wait below, which is probably the else branch; that branch itself stays untouched. In the ping test it is 20 ms. There I also replace the polled comparison of the two pings with a 20 ms pause and a direct `QCOMPARE`. In the login test I fire one more `TimerPingTimer` after logging in and check, after 50 ms, that `peer.received` ends with the ping frame.

The remaining `QTRY` checks for `loggedIn` and the received login bytes can stay. They concern the round trip, not the pause being verified. What the tests should pin down is that, within each pause used for a negative claim, a real connection is visible on `peer.client` and outgoing pings arrive in full. If that ever stops holding, these controls fail loudly instead of the negative checks quietly passing.